Every call to GenerateUUID reads several fresh words from the seed source, which by default is std::random_device, while holding one process-wide lock. Code that makes many identifiers therefore pays for the entropy device on every call, and all threads contend on that lock. The seed source should be read only when a thread makes its first identifier. Identifiers must still be distinct across threads, must differ from one another within a second, and must follow a newly installed source. A child made by fork must not repeat the identifiers its parent goes on to make.

Today GenerateUUID sums the seed text into textSum and places it in words[0]. Under g_uuidMutex it then fills eight more words, either from g_uuidSource or from a static std::random_device, and builds the identifier from those nine words. The whole source draw, with its lock, happens on every identifier. That is the cost: a device read, probably a system call, and a serialising lock per identifier, even though the text part is only a timestamp to the second.

I want each thread to own a std::mt19937_64, seeded once through a seed_seq built from eight words of the source, and reused after that. The lock is then taken only when a thread seeds. Each identifier draws from the thread's engine, and each half goes through a 64-bit bijective mix, so identifiers of one text cannot collide unless the draws repeat. I could keep a single shared engine behind the mutex, but that keeps the contention. Calling the source per identifier and merely caching the device avoids nothing.

Two things must force a fresh seeding. The first is SetUuidSeedSource: tests install a deterministic source and expect it to take effect, so a global atomic epoch is bumped there and each thread compares it against the epoch stored with its generator. The second is fork. The child inherits the parent's thread-local engine state and would produce exactly the parent's next identifiers. I register pthread_atfork once. It holds g_uuidMutex across the fork so the child never inherits a locked mutex, and in the child it unlocks and bumps the epoch. The header comment needs rewording to describe seeding once per thread.

The tests should pin down four things. With a counting source, 1000 identifiers on one thread read it a small, nonzero number of times, at most 16. A second thread costs exactly as many reads again. The 2000 identifiers are all distinct. For fork, the parent generates an identifier first so its engine is seeded, the child sends four identifiers through a pipe, the parent makes four more, and all eight must differ. The existing test, which checks that an injected source makes identifiers repeatable, must keep passing because of the epoch bump.